The workspace window test fixtures each log in the same "demo" user by hand, repeating the same block of setup in every SetUp. When that login setup needs to change, each copy has to be edited and kept in step. The tests should share one definition of this login.

Right now this fixture's SetUp sets gUserName to "demo" and derives gstrUserPath from core::paths::userDir. It then creates the user temp folder and calls core::CreateUserSettings. It resizes gstrUserInfo and fills slots 11 and 6 with "u77" and "s1". At least one other workspace test carries the identical sequence, so the duplication is the whole problem.

I'll move the sequence unchanged into a helper in the existing wsfixtures header, which already installs shop data for the logged-in user. That header then needs core/paths.h and core/settings.h. Each SetUp calls the helper at the same point as before, after the fake browsers are created. Keeping the order and values identical matters, because the window reads those gstrUserInfo slots. No new test is needed. The existing window tests should still pass unchanged, which pins down that behaviour stays the same. Any other test that copies this block probably should switch over too, and that still needs a look.